The history window and the Read/Program dialog handle site names, user names and file paths as Latin-1. A site such as "Гора" cannot be typed, stored or shown correctly, and a user or path with non-Latin-1 characters comes out garbled. Entries written by earlier kvrprog versions hold these texts in Latin-1. They must still show correctly and count as the same site as a UTF-8 entry with the same name. Entries stamped in the future by a fast clock should also be marked as such in the window, not passed off as ordinary times.

Today the GUI passes every text but file paths through `kvr::FromLatin1` and `kvr::ToLatin1`. That includes the Site combo box in `ProgrammingDialog`, which feeds `logic_.SetSite(kvr::ToLatin1(text))`, and the status label that joins `inUse` and `site`. Configuration texts really are 8-bit. The history's texts are not configuration, though. A site name, a user name or a path has no reason to be limited to Latin-1. Typing "Ἄθως" into the Site box therefore cannot reach the logic as what was typed. A UTF-8 name read back from history would also show as mojibake.

I am adding a separate pair of conversions for history text, `FromHistoryText` and `ToHistoryText`, both plain UTF-8. I could instead switch `FromLatin1` to UTF-8, but that would break the configuration texts that rightly stay 8-bit. I could reuse `FromPath`/`ToPath`, but those stand for file-system bytes, a different contract. A named pair keeps the three kinds of text apart at each call site. The dialog's combo box, its item list and current text, and the site half of the status label move to the new pair. The in-use half stays `FromLatin1`. The `--site` rule text also needs to say it takes UTF-8 and refuses bidirectional controls.

The awkward edge is history written before this change. That history is in Latin-1, so "Hügel Nord" sits on disk as a single 0xFC byte, which is not valid UTF-8. The window has to show that entry under the same site as a new UTF-8 "Hügel Nord" entry. The user and file fields of the old entry need the same repair. The store's reading of entries probably needs to detect invalid UTF-8 and take it as Latin-1; that part still needs a look. The entry time column also changes. It now goes through `EntryTimeText` with the current time, so that an entry from a clock running ahead reads as "(in the future)".

For the test, the `Keep` helper in `HistoryWindowTest` needs to take site, user and file, defaulting to "Hilltop", "alice" and empty, so the existing tests keep working. It also needs to return the entry it recorded. With the entry in hand, the test can format it with `FormatHistoryEntry`. It then replaces the UTF-8 site with its Latin-1 bytes, and the user "alice" and the empty path with Latin-1 "Jürgen" and "/home/j/Übung.rpt". It then clears the entries folder and writes that text back under a clock-style name. This imitates what an older kvrprog left behind without relying on any old code.

The test then records two more entries. One is a Program for the same hill site, stamped at 4102444800, a fast clock. The other is a Read for "Гора", with UTF-8 user "Jürgen" and path "/home/j/Übung.rpt". It pins down several things. The site list holds exactly two sites, "Гора" and the hill name, so the Latin-1 entry is not listed as a third site. The hill site shows two rows: the first ends in " (in the future)" and the second does not mention the future. Every row shows user "Jürgen" and path "/home/j/Übung.rpt", whether it came from the Latin-1 entry or not.

Finally the test opens the "Гора" entry and triggers Read. The `ProgrammingDialog` Site box should show "Гора" as current and list both sites. After `setCurrentText("Ἄθως")`, `form.Logic().Site()` must hold exactly the UTF-8 bytes of that name, which proves the box hands over text that Latin-1 cannot hold. The test needs `QComboBox` and `<filesystem>` included.